The accent colour is read directly from the palette's Highlight role in many separate places: list delegates, header symbols, cell tones, buttons and the icon chooser. That makes the app's accent hard to change or theme consistently. The accent should come from a single place, as link, warning and the other semantic colours already do.

This delegate paints the selected row's rounded fill, the faint hover tint at alpha 0.10, and the count badge's accent shade. Each one calls palette.color(QPalette::Highlight) directly. The same raw lookup is repeated across other views and inside Style itself, in makeProminent and makeSegmented. Meanwhile tertiary, link, warning and destructive already go through Style::color with a role. So the accent is the odd one out, and any later retuning would mean hunting down every Highlight call.

I'll add an accent role to Style::Role that returns Highlight for now. That keeps the rendering identical while giving the accent one definition. I'll use the palette overload here because the delegate only holds a palette, not a widget. The other call sites switch to the widget or palette overloads as fits them. HighlightedText stays as it is. A test should check that the accent role equals the palette's Highlight, so nothing shifts visually.